Some of the test sources do not match the project's formatting style. The compression test packs its Accept-Encoding cases one per line, and one headers initializer runs past the column limit. Similar drift exists in other test files. Bring these files in line with the formatter so that a format check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

Today the test for acceptsGzip lists twelve Accept-Encoding/expected pairs, each on its own line. The formatter's current configuration packs short brace-initializer elements into aligned columns instead. In the ReplyCompressionTest fixture, the raw helper builds its httplib::Headers with the Authorization bearer on one long line, which probably overflows the column limit. So running the formatter over this file now rewrites it. That makes the file fail a format check, and it buries real changes under whitespace noise. The fix is to apply the formatter's output as-is rather than hand-tune the layout. A hand-made layout, such as keeping one case per line with guard comments, would drift again the next time someone runs the tool.

The case table's contents and order must stay exactly as they are, including "x-gzip" mapping to true and "gzip;q=0, *" to false. Only the line breaks may move. The headers initializer keeps the same token call and key; it only wraps. The other files in the project need the same treatment, for example the SignedInStandIn constructor declaration and the auth route cases. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.